The simulator always uses its built-in settings table, and nothing lets a user give it another one. A tester who wants the simulated device to present different setting categories and items, for example to match a particular firmware, cannot do this today. The simulator should accept a settings table named with the --settings option and refuse clearly if it cannot read or parse that table. Also, once a REST client changes the device's network password, the FTP server should check logins against the new password, as the real device does.

Today Run builds the storage, then the Device with a password, a name, the unique id, the firmware and the hardware, and hands the FTP server a fixed copy of options.password. Device is gaining a Settings member that is built from a shared SettingsTable pointer in DeviceOptions, where null means the built-in table. So what is left here is to load the table that --settings names and pass it in. I'll write a small LoadSettingsTable helper that returns a Result holding a shared_ptr<const SettingsTable>. It returns null when the option is absent. Otherwise it reads the file with platform::ReadFile, wraps a read failure as "cannot read the settings table", and passes the text to sim::ReadSettingsTable. Any parse error gets the path prefixed, so the user can see which file was bad.

I load the table after the storage is ready and before the io_context and the Device exist. On failure, Run prints the error and returns 1, the same way it handles the earlier setup failures. A missing or malformed file therefore stops startup instead of quietly falling back to the built-in table.

The password is the second issue. FTPServer::Options only copies the password once, but the device's setting can now change while the server runs. I'll add a live_password callback that locks device.mutex and returns device.options.password. The FTP Pass handler will prefer this callback when it is set, so each login reads the current value under the same lock the REST side uses. I'm keeping the plain password field as a fallback for callers that don't set the callback. Tests should pin down three things: an unreadable path and a malformed table each make startup fail with their messages, and an FTP login after a REST password change accepts the new password and rejects the old one.